This test file defines its own rig that wires one simulated drive of a given model at station 1 onto a Modbus RTU line, resets the link state, installs the driver and can run the drive at a frequency. Other tests probably need the same setup, and copying it into each file invites drift. The rig should live in one shared place that every test file uses the same way.

The local DriveRig builds a SimulatedLine, creates the drive with makeSimulatedDrive and puts it on a manual clock, then opens a SimPort. It resets LinkState, setting protocol code 1, line end 2 and station 1, attaches the port, sets the model string and series letter, and installs the driver from createDriver(1). Its destructor detaches the serial port, and runAt writes the frequency command, issues "FWD" and advances the clock by 30000. None of this depends on this file, so I am moving it into a shared header under common, next to testsupport, as SimDriveRig. Here I keep the old name through a using alias so the test bodies stay as they are.

In the shared version I have to keep the exact order of the link reset: clear the serial port before reset(), and clear it again in the destructor. Otherwise one rig's port can leak into the next test. runAt uses QVERIFY and QCOMPARE, which return early from the function they are in, so it needs to stay a void function. The build also has to pick up the new header. The test to pin down is simple: the existing tests in this file should pass unchanged against the shared rig.